The page's posted catalog is only bounded by character count. A title or artist made of one base letter followed by thousands of combining marks still counts as a single character, so checking it takes long and the text is accepted. Titles and artists can also carry bidirectional control characters, which then scramble how the panel and journal display them. Catalog texts should have a bounded size, and what is displayed should be free of those controls.

Today textWithin rejects empty text. It takes the UTF-16 size as a quick upper bound and falls back to userPerceivedLength only when that size exceeds the limit. Grapheme counting is where the cost sits: one character can hold an unbounded run of combining marks, so the character limit caps nothing in memory or time. I'll add a byte ceiling of the limit times maximumBytesPerCharacter (4) and check it before any counting, ahead of the fast path. Measuring in UTF-8 costs one pass over the UTF-16 units with no conversion. Each unit counts as 1, 2 or 3 bytes, and each surrogate half counts as 2, so a pair comes to the 4 it takes in UTF-8. I'm putting utf8Length outside the anonymous namespace and declaring it in the header, because the download file-name fitting needs the same measure for its 255-byte bound.

After a track passes, I'll run its title and artist through withoutBidiControls before storing them, since the panel and journal show both. The id stays untouched because it goes back to the page and has to match exactly. Tests should cover several cases. A text with few characters but too many bytes must be rejected. A four-byte emoji at the exact limit must still pass. utf8Length must give the right values for ASCII, Latin accents, CJK and surrogate pairs. Bidi controls must be gone from the title and artist while the id keeps them.